The service log has no single record of a printed pattern page. It holds no entry saying what was printed, how it ended, or how many Bi-D test values the printer wrote meanwhile. The first-dot page, which prints alone and ejects itself, should get one such record when it finishes, carrying its result.

Right now PrintFirstDotPattern builds its steps through Steps(), adds the caption, ejects with EJ() and returns s.Finish(). The service log never hears about it as a pattern print. The other page printers (PF, top margin, head angular, nozzle check, the sheets, bid) are getting a scoped PatternPrint on the link. It records "pattern" with a name, the count of test values and the result when it goes out of scope. The first-dot generator is the odd one: its page is this generator alone and ejects here. So the scope belongs inside it rather than in a caller wrapper, and it needs the link/Dllfunction.h include.

I wrap the whole body in a "first-dot" print and pass the final result through Done. If the photo sheet calls this generator inside its own print, the nesting rule folds it into the outer record. A print ended without Done leaves nothing, but Done is always reached here. A test should pin one "pattern first-dot" record carrying its result.